In Gerber export with copper areas, helper threads already unite the clearance outlines of the conductors near each area. The plot thread still flattens each outline and tests it against every area it comes near, one after the other. That serial work slows large boards. The overlap tests should also run on the helpers, and the output should stay the same.

Right now WriteGerberFiles gathers a flat list of conductor pointers from CGerberLayerWriter::ClearanceConductors for each selected manufactured layer. It then hands the list to CClearanceOutlines. Helpers produce clipper polygons only. PlotArea later calls Get(cond) and runs FlatPathsOverlap against the area's flattened outline on the plot thread. To move the overlap test onto the helpers, each one needs to know which areas a conductor comes near. So the list becomes ClearanceRequest entries that carry the conductor together with its areas, in plot order. Get then takes the area and its flat path and returns whether they overlap.

In this file I swap the element type and call ClearanceRequests instead of ClearanceConductors. I move the requests into the combined list so each areas vector is not copied. The uses map argument goes away. StartClearanceOutlines now computes the per-conductor use counts from the size of each areas list. The same conductor can appear in the requests of several layers, while the Start comment says one per conductor. That still needs a look. A test should compare the Gerber output with and without helpers on boards where a conductor touches several areas.